The FIR equaliser builds its equal-ripple design request field by field. Other filters probably fill the same spec by hand too, so copies can drift, and a field such as the odd-length choice is easy to forget. The FIR design should be built the same shared way, with the same results as today.

Right now designSpec fills an EqualRippleSpec one field at a time. It sets kind to "FIR", the type, both frequencies, the sample rate, sDeltaPass and sDeltaStop, a transition width, sMaxTaps and the tooLong message. It never sets oddLength, so that field keeps whatever default the struct gives it. The transition width is freq1 * 2.0 / fs for LowPass and BandStop, and freq1 * 0.5 / fs for every other type. I'll add a single builder in SoundTools, equalRippleRequest, that takes every field as an argument, including oddLength. Then no caller can leave a field out by accident.

In designSpec I'll keep only the choice of the 2.0 or 0.5 factor and then call the builder. I'll pass oddLength as false. I still need to check the struct's default, because if it isn't false this changes behaviour. A test should compare the spec for each filter type, checking the transition value, the message text and oddLength against what the current code produces.